The stand economics report builds every line of its economic specifications with a private printf-style formatter kept in the economics helpers. It is there to pin the decimal point to the C locale whatever the process locale is. That formatter duplicates what the shared application toolkit already provides for text. It also drags locale headers and variadic plumbing into the economics code. The report writer should use the toolkit's C-locale formatting, and the local copy should be dropped. The report text must come out exactly as before, including decimal points, widths and truncation, under any locale.

Today the report writer calls CFormat for every piece of text: the discounting lines, the regeneration and treatment columns, harvest, milling and other costs, the financial specifications and the species prices. CFormat is defined in the economics helpers. It creates a C locale once with newlocale, switches to it with uselocale around a vsnprintf into a 256-byte buffer, falls back to a heap string when the output is longer, and restores the previous locale. The Block class also uses it for fixed widths: "%-102.101s" for a full line and "%-49.48s" for each half of a two-column line.

The need is not a bug in the output. The project already has a shared formatter in the application toolkit, appkit::cfmt, declared in aktext.h. I take it to do the same job, printf formatting that ignores the process locale. Two copies of that logic invite drift. If a comma locale ever leaked into one copy, the report would print "3,5%" where the other paths print "3.5%". I'll confirm in aktext.h that appkit::cfmt really formats in the C locale and returns a std::string, because every call site relies on both.

I could keep CFormat as a thin wrapper that forwards to the toolkit. But a variadic function cannot forward its arguments to another variadic function without a va_list variant, and a wrapper would keep the name alive for no benefit. Replacing the calls directly is cleaner. In this file that means including aktext.h and replacing every CFormat with appkit::cfmt. Several calls get longer and need re-wrapping; for example, the manual brushing case becomes a multi-line case body. The format strings and arguments stay exactly as they are.

Then CFormat can leave the shared helpers. Its declaration goes from the internal header along with <cstdarg>. Its definition goes from the helpers source, together with <clocale> and <locale.h>, which only it needed. Before deleting it I'll search the whole project for other CFormat callers, because any I miss will fail to compile.

The edge cases are the ones CFormat handled by hand. Output longer than 256 bytes has to come out whole, and the toolkit function must not silently cut it off. The "%.48s" and "%.101s" precisions have to truncate as before. "%%" has to produce a literal percent, and "%0.f", as in the distance to the support centre, has to behave the same. The old declaration carried a printf format attribute, so the compiler checked the arguments. I hope appkit::cfmt has the same attribute, since one call passes a cast to double with "%.0lf". I'll check its declaration.

A test should run the report writer with a comma-decimal locale active and compare the output with the output under the C locale; the two must match byte for byte. It should include a line long enough to hit the truncation widths and a field over 256 characters. It should also pin one known line such as " Discount Rate: 3.5%" padded to 49 columns, so that a regression in the shared formatter shows up here too.